The inscription chooser (Tfrm_ListaAptasConsulta) should highlight a listed inscription that is already registered in INSCRICOES even when either value has blanks around it, as happens with an older database or a pasted list. Today such a registered entry goes unhighlighted, so the user can miss that it is already registered.

The chooser's query counts matches with a correlated subquery: qtd is the count of INSCRICOES rows where i.INSCRICAO = la.INSCRICAO. The highlight probably depends on that count. A plain equality fails as soon as a leading blank sits on either side, so " 108888888" never matches "108888888". Trailing blanks probably already compare equal under the database's padding rules, but I shouldn't rely on that for the listed value.

The obvious fix is trim on both sides, but trimming i.INSCRICAO would keep the lookup from using the index on that column. So I keep an indexable equality, i.INSCRICAO = trim(la.INSCRICAO), and OR in a second branch. That branch only trims the stored value for rows where i.INSCRICAO starting with ' ' is true, which can still use an index. The test should cover four cases: a leading blank in INSCRICOES, a trailing blank there, a leading blank in the list, and blanks on both sides. In each case it should check that only the registered row is highlighted in GridListaAptas and the other rows are not.